In window-sync mode, the test of a handler that closes the port while Close waits for the event thread depends on watching an internal "sent messages waiting" signal. That signal is a poor thing to synchronise on. The test should create the window-mode case by real handler behaviour instead, so it stays reliable and meaningful.

The fixture has CallQueued and MessageQueued. Both go through IsSet, which polls an event handle with a zero wait. The window-mode branch of CloseFromAHandlerThatRunsInsideCloseLeavesItToThatClose waits on MessageQueued and then calls port.Close itself. That wait hangs on fw::SentMessagesWaitingEvent, an internal detail of how the hidden window is fed. I'd rather the window case come from something a user can actually do. A break handler closes the port. The event thread is released as that handling starts, so it sends the ring while Close waits, and the ring handler's Close runs inside the break handler's Close.

With that, the test drives window mode by raising kEvBreak with kEvRing and pumping until the log holds three entries. Thread mode keeps the CallQueued wait and the program's own Close. MessageQueued then has no caller, so I remove it and fold IsSet into CallQueued. The existing expectations should still hold in both modes: the log reads "before close", "ring", "after close", the port ends disconnected, and there is exactly one close sequence.